Today, when a page holds anything SWF cannot show, such as a soft mask, a blend mode, a transparency group or an unsupported shading or pattern, the whole page falls back to a bitmap. The wanted outcome is that only that part becomes a bitmap. The rest of the page stays vector, and the bitmap sits in the right place in paint order.

The drawing now only accepts shapes at the time they are painted. A fallback element's bitmap is known only after the page's calls are done and the element has been rendered. So I need a layer that holds its place in paint order now and gets filled later. `reserve` appends a layer containing one empty shape and records its index in `reserved_`. It also closes the open layer and text and clears `joinable_`, so later paints cannot merge into or across the reserved slot. `paintReserved` replaces that layer's shapes with the real shape, using `at` so a bad reservation index throws. A reservation never painted stays empty.

The edge case is `clipAll`. It inserts a clip layer in front of the existing ones, which shifts every layer's index by one. Each stored index in `reserved_` has to move up with it, or the bitmap would land on the wrong layer. The header needs the new declarations and the member. A test should reserve, paint, then `clipAll`, then `paintReserved`, and check that the shape ends up in the reserved slot, in order.